The game window can't really be played from the keyboard alone, and a screen reader learns almost nothing from it. Tab should move focus across the column and option buttons. Space or Enter on a focused button should act like a click. A screen reader's Press and Toggle actions should work too. The reader should hear who owns each cell, how full each column is, whose turn it is, the game result, and when an option is switched.

At present the header declares keyPressEvent, and the window takes keys through it as global commands such as letters, Ctrl+Z and Ctrl+Q. The board and command buttons are image and label controls. Nothing gives them keyboard focus, and nothing tells an assistive tool what they mean. The tests push keys straight at the window. They never deliver a key to a focused control the way the platform does through the window handle. I want a separate focus unit, MainFrmFocus.cpp, with a private setUpFocus called from Form_Load after connectControls. That keeps the form and hover files as they are. Overriding eventFilter on MainFrm, instead of subclassing ImageControl, lets the window catch Space, Return and keypad Enter on whichever button holds focus. It then routes each one into the same Input path a click takes. That way the window still applies no rule itself, and a key pressed during a move waits in InputQueue like any other input.

Accessibility can also read the board controls, so I add a public boardControls() accessor. Cell and column tags should only announce a change when their value actually differs, so redrawing the whole board stays quiet. The option toggle should report a checked-state change. The tests should cover several cases. Space on a column button drops a ball. Enter and keypad Enter on command buttons work, including Out, which closes the window. A reader's Press and Toggle actions work, and Press on a full column does nothing.